The CRC-32 kernel is chosen lazily, on the first call, so the first checksum a program computes pays for CPU detection and kernel selection. Choose the kernel once at program start instead, so ordinary calls never take that slower first path.

Today g_kernel starts out pointing at chooseAndRun. The first call goes through it: it picks kernelFunction(bestKernel()), stores that with a relaxed store, and then runs it. Every later call jumps straight to the stored kernel. That puts selection cost, and a write to a global, inside whatever code happens to checksum first. I want the choice made during static initialisation, by a namespace-scope initialiser that does the same store. I still keep chooseAndRun as the initial value, not null or a fixed default. Another translation unit's static initialiser may compute a CRC before ours runs, and initialisation order across units is unspecified. The fallback keeps that case correct.

If both paths run, they store the same function pointer, so the relaxed order is probably still fine. The comment on g_kernel and the header comment saying "on first use" both need to change to "at program start". A test should check that a CRC from an early static initialiser still matches the known value. It should also check that, after startup, the result matches the slice-by-8 reference.